The header comments for the canvas's `addTile` and `addLine` do not say who calls them. A reader may think they have to register each tile or line by hand after constructing it, and could register it twice. The docs should say that registration already happens when the object is constructed.

The canvas class exposes `addTile(MatrixTile*)` and `addLine(MatrixLine*)`. Their comments say what the argument is: a tile that is a child of the canvas, or a line that is a child of `lineHolder()`. They do not say that the `MatrixTile` and `MatrixLine` constructors call these methods themselves. Code outside the class could therefore call them again. I should check in those constructors that they really do make the call before I document it. I should also check that no other caller adds an explicit call.

This is a comment-only change, so behaviour stays the same. I append a short parenthetical to each existing comment instead of rewording it, which keeps them consistent with the neighbouring one-line descriptions. The line comment runs long, so I wrap it onto a second line. There is nothing for a test to pin down beyond the existing behaviour.